The staff ticket query still uses the camelCase column names userId, captureBase64 and createdAt. The schema and the API use snake_case elsewhere (u.company_id, and the client now reports a missing created_at). The staff ticket view should read the snake_case columns so it works against the current schema.

TicketSelect builds the staff's view of a ticket. It joins tickets to users and companies, and it still refers to t.userId, t.captureBase64 and t.createdAt. The companies join already uses u.company_id. The API side now names the field created_at, as the client decoding test's missing tickets[0].created_at expects. So the tickets table columns are probably snake_case in the schema too. If so, the query would fail with a missing column instead of returning rows. I need to check the tickets definition in SchemaStatements to confirm the names are user_id, capture_base64 and created_at.

I only rename the identifiers. The select list keeps its order, so whatever reads the columns by position still lines up. The join condition u.id = t.user_id must change too, not just the select list. Other queries in this file that touch tickets probably need the same rename, so I'll grep for the camelCase names. A test should create the schema, insert a ticket with a user and company, and check that the staff listing returns the author, company and created_at value.